The spell-check benchmarks measure a single recheck after a pause, but not a full recheck of a long page carried out in slices between turns of the event loop. That full pass is what keeps editing responsive, so it should be measured, together with how many slices it takes.

The existing BM_SpellAfterPause calls e.marks.refresh() on a SpellingOnPage fixture. That times one refresh. It says nothing about how long a full page takes when the work is spread over several turns of the event loop. If checking runs in slices, the figure that matters for responsiveness is the whole pass with the loop spinning between slices. So I want a benchmark that calls refresh() and then runs QApplication::processEvents() until marks.finished() reports done.

I am adding it beside the other benchmark. It is timed in milliseconds over 5 iterations, because a full page is slower than a single refresh. By the time a run is timed, the words are probably already known from earlier passes, so this measures the slicing and not the dictionary lookups. A counter for the slice count helps with reading the timings. Slices end at line ends, so I can only estimate the count: the UTF-8 size of box.Text() divided by 16 KiB, plus one. This depends on marks exposing finished(), and the slice size in the other code still needs a look to confirm it matches.